The catalogue edit dialogs (article, room, conference hall) each re-check their required fields by hand inside the method that reads the form, and each builds its captioned rows with its own layout helper. The article dialog also tracks the chosen category through a signal instead of reading the combo box when saving. I want these dialogs to declare what is required once, so that the shared form dialog blocks an invalid submit and the read-out of the form only builds the record. Captions should look the same as elsewhere, and the article dialog should no longer come out too narrow.

Today `ArticleDialog::articleSaisi` both validates and builds. It calls `ChampsCatalogue::requis` on `_nom` and `_prix`, returns `std::nullopt` if either is empty, and only then assembles the `Article`. `_sauvegarder` unwraps that optional before calling `submit`. The name field only gets `clearErrorOnEdit()`, so the "Requis" error is set by the manual check and cleared as the user types. The category comes from a `QComboBox` built inline. It has a placeholder for a category the menu does not offer, and a lambda on `activated` copies the chosen code into `_categorie`. The caption above it comes from `ChampsCatalogue::legende`, which wraps the control in a `QVBoxLayout` with a caption `QLabel`. The room and hall dialogs repeat the same validate-then-build pattern, so the fix belongs across all three.

The cause is that nothing shared knows about the required fields, so every dialog reinvents the gate, and the `std::optional` return exists only to carry "invalid". I'll move the gate into the form dialog. `_nom->setRequired()` takes over the empty-name rule, which is probably what `clearErrorOnEdit` plus the manual `requis` call did together; I need to confirm that `setRequired` really marks the field on submit and clears it on edit. The money field still has no such flag, so I register `addCheck([this] { return ChampsCatalogue::requis(_prix); })`. That leaves `articleSaisi` as a `const` method returning a plain `Article`, and `_sauvegarder` passes it straight to `_onSave`. This only holds if `FormDialog` runs the checks and required fields before it emits `submitted`, so I'll read that order in `FormDialog` rather than assume it.

For the category I considered keeping the `activated` lambda. But a shared `ChampsCatalogue::liste` builder, paired with `ChampsCatalogue::code(_categories, _categorie)` that reads the combo at save time, removes the hidden state. If `currentIndex()` is at least 0, the selected data wins. Otherwise the article's original category is kept. This matters when the article's category is not among the offered `categories`: `findData` gives -1, the placeholder shows `labelCategorie(_categorie)`, and saving without touching the combo must keep the old code. I'm building `entrees` as `{code, labelCategorie(code)}`, so I have to check that `ChampsCatalogue::Entree` declares `code` then `label` first, with the icon defaulted, or the aggregate initialisation will fill the wrong members.

Captions move to `FormRows::captioned`, which returns a widget that I add to the row layout. That lets `legende` go away entirely. `montant` already uses it with `Qt::AlignTop`, and the room and hall dialogs switch their status rows too. After that, `text_field.h` is no longer needed in the catalogue helpers once the `TextField` overload of `requis` is gone, and any remaining caller of that overload or of `legende` has to be found and converted. The `_stock` row gets the same treatment.

I'm also adding `setMinimumWidth(420)` next to the existing `setMaximumWidth(480)`. The category and price now share a row, and the dialog could probably shrink until they were cramped. The bounds stay consistent, since the minimum is below the maximum.

Tests should pin several things. Submitting with an empty name or an empty price does not call `_onSave` and shows "Requis" on the empty field. A valid form reaches `_onSave` exactly once. An article whose category is not in the offered list saves with its original category unless another is picked, and saves the new code when one is picked. The room dialog's type check still shows "Type : Requis" when no type is chosen, and the hall's three prices and surface still block submission.